When a maker is killed between its steps, stale cleanup clears the leftover ".new" owner names only when no maker holds the making lock, but a free making lock left alone, with no ".new" names beside it, is never removed. Cleanup should also clear a free making lock so dead makers leave nothing behind, while a held lock and the ".new" names beside it stay.

Today the test across the Making states says what remove_stale_temps leaves. With a held lock and a fresh ".new" name, both the name and ".tmp-making" stay. Whenever the lock exists, held or free, and there is no fresh name, ".tmp-making" stays. The comment explains this: a free making lock goes with the ".new" names but alone is left to the next maker. So a free lock that is on its own lingers until some maker comes along, and nothing else ever clears it. I want cleanup to take a free making lock whether or not ".new" names sit beside it. The lock is free, so no maker is between its steps, and removing it cannot race a live maker.

The rule in the test becomes this: anything is kept only when the lock is held. In that case the ".new" name stays too if one is fresh, and otherwise only ".tmp-making" stays. A free lock, or a missing one, leaves an empty directory. remove_stale_temps has to change so it removes a free lock even when no ".new" names exist. I also update the file's header comment and the inline comment to say the lock is cleared too.